Grouping exchange transfers by source tile, tensor and size does a hash-map lookup for every transfer. Schedules usually list a group's transfers one after another, so most of those lookups are repeated work. Grouping should cost less on large schedules and give exactly the same groups.

Right now group_transfers builds a Key for each transfer and calls try_emplace on group_of. If the key is new, it appends a PendingGroup. Then it pushes the destination into that group. So every transfer pays for a hash and a probe, even when it belongs to the same group as the transfer just before it, which is the usual case. The cheapest fix that keeps the map for interleaved input is to remember the index of the last group used. I compare the new key with that group's source, tensor and bytes, and only go to the map when they differ. I keep the map rather than switching to a sort, because sorting would change the order in which groups are first seen.

There are edge cases. When groups is empty, last is not valid yet, so I check for that first. When the input is interleaved, the code must still find the existing group through the map. Each destination list is sorted afterwards, so the push order inside a group stays the same as before. A test should pin down that mixed A, B, A sequences merge into the right groups, and that groups keep the order in which they are first seen.